The member add/edit window in the genealogy module loses a half-entered member without warning if it is closed, or the program quits, before saving. This already matters for events, diary entries and the other editors. Closing with unsaved edits should offer to save or discard them, and it should only close once the save has really gone through.

Right now the member window's save() returns void. Nothing else can tell whether the member was actually stored or whether validation or the database refused it. Without that, a close guard that tries to save first can't decide whether it is safe to close. EventWindow is being moved onto the shared UnsavedChanges helper, and so are the diary, contact, call, finance, investment, growth and household editors. The member window should follow the same pattern rather than grow its own closeEvent check.

So I'll change save() to return bool ("true when the member is saved") and keep an UnsavedChanges* m_unsaved, forward-declared in tessaly. In the source file the helper gets built with a callback into save(), and the Save button is routed through it. Cancel should probably close the window rather than reject it, so the guard can step in. The add-mode path with "继续新增" ticked still needs a look. The window stays open there, so the pending-change state probably has to be cleared after each successful save, and every early return needs to give false. Tests should pin down three things: a failed save keeps the window open, a successful one lets it close, and closing after a save doesn't prompt again.